The private secret service used by tests sets DBUS_SESSION_BUS_ADDRESS, HOME and XDG_RUNTIME_DIR for its lifetime and is meant to put them back afterwards, but the restore is unreliable. A variable that was unset before comes back set to empty. If setup fails after the bus starts, HOME and the other two can be overwritten with empty values. Later tests in the same process then run in a wrong environment. Each variable should end exactly as it was before.

Today the constructor calls a local swapEnvironment helper. It reads each variable with qgetenv, stores the old value in m_previousBus, m_previousHome and m_previousRuntime, and writes the new one. The destructor shuts the processes down and then, only if m_bus is set, writes the three saved values back with qputenv. This goes wrong in two ways. qgetenv cannot tell an unset variable from an empty one, so a variable that was absent comes back as an empty string. Also, m_bus is already set when the constructor can still return early, for example on "dbus-daemon printed no address". In that case nothing was ever saved, yet the destructor still writes empty values into HOME and the bus variables.

I will move the save and restore into one member object, m_environment, that records each variable only when it is set. It restores, and probably unsets where the variable was absent, on its own destruction. I declare it after m_bus and m_keyring so it goes before them, but still after the destructor body has waited for the processes to end. That order matters, and the header comment should say so. The helper, the three members and the m_bus-guarded block all go. A test should pin down three things. A variable that was unset stays unset after teardown. An early constructor failure leaves HOME untouched. After normal use, every variable returns to its earlier value.